The agent link (`pvxctl connect`) sends no User-Agent with its WebSocket upgrade, though the dashboard requests should name the build as "pvxctl/<version>". It also retries forever on several failures no retry can heal. Examples are a 2xx page instead of 101, an address with a scheme the link cannot take, TLS spoken to a plain server and the reverse, and unusable proxy settings. These should end the command at once with a clear message that never shows a password from the URL.

Today ConnectConfig carries the trust and proxy settings but no User-Agent, so the link has no way to learn one. I add a userAgent string to it. connectRun fills it from the http settings, the same source the dashboard Client uses, and an empty string sends none. I keep it in the config rather than reading the environment again inside the manager, so the manager stays fed by its caller.

The Connect() comment has to list the new failures that end the run. These are a non-101 2xx, a scheme other than http, https, ws or wss, and a TLS "wrong version number", meaning TLS was spoken to a plain server. A plain upgrade to a TLS server also ends it, recognised by a TLS hello after no answer or a 400. So do a proxy that wants a password and one whose settings are refused. An unreachable proxy stays healable but should be named as the proxy, and failure texts mask passwords. The help text of the connect command says the same.

Tests should pin these down. The User-Agent header should be present when set and absent when empty. parseTarget should accept http and https. Each new unhealable case should end Connect with its error before the link is first up. No failure text should carry a URL password.